When the JUnit report grows past the file size limit (`ulimit -f`), the test runner is killed by SIGXFSZ partway through the write. It should instead report the failed write and exit with failure. The message should also read naturally rather than repeating the path awkwardly.

Right now `main` does nothing about SIGXFSZ. A JUnit write through `replace_output` that crosses RLIMIT_FSIZE takes the default action, and the runner dies with no message and no `kExitFailed`. The io layer now has a way to ignore that signal so that such writes fail with EFBIG. I call it first in `main`, before `begin_tracing_process`, as velmo-emu and velmo-board do. Any child the runner starts should get the original disposition back between fork and exec through `restore_size_limit_signal`. Whether the spawn path does that still needs a look.

The failure message currently says "cannot write the JUnit file: " followed by `why`. `why` probably already starts with the path. When it has the form "PATH: REASON" with no ';', I say "writing the JUnit file PATH failed: REASON". Anything else is treated as a refusal of what is at the path and becomes "JUnit file " followed by `why`. The exit status handling stays as it is.

Tests should cover two cases. A run under a small `ulimit -f` should print the failed-write message, exit failed, and probably leave no partial report. A directory at the JUnit path should give the refusal form.